The tool windows (icon editor, mask maker, bitmap and sound previewers, media, packaging wizard, toolbar maker, game wizard) each read the process working directory on their own to decide which folder they start in. They should all start in the folder the main window considers current, so every tool agrees on one place.

Today frmIcon takes an IconEditorServices built only from a data-folder getter. Wherever it needs a starting folder it probably falls back to QDir::currentPath, as frmBatch and the package and Explorer commands visibly do now. The IFrame already exposes FolderSource() and CurrentFolder(), so the right fix is to pass that source into each tool when it is constructed, not to have each tool query global state. Making it a required constructor or service argument means no tool can silently keep reading the working directory. IconEditorServices gets a second member holding the folder source, which ToolCommands fills from frame.FolderSource(). The same goes for frmMask, frmMedia, frmPackage, dlgToolbar, the bitmap previewer services and GameWizardLinks, while frmWav is given frame.CurrentFolder() itself.

This test file builds frmIcon in two places: the fixture setup and the case that points the data folder at a missing directory. Both must now supply a folder source. Passing &QDir::currentPath keeps the tests' existing behaviour, because they already steer the starting folder through the working directory and scripted dialogs. The edge case I care about is the missing data folder. The engine lookup must still go through the open dialog, with the data-path getter used as before.